delete_files has gaps on unusual input. A selected path longer than PATH_MAX cannot be removed or measured. A name that the scans listed with U+FFFD in place of bytes that are not valid UTF-8 can match a different file that really has that text as its name. A trailing slash on a file or a link to a file should name nothing, as it does for the system, and it needs pinning down. A folder that is itself a mount point, a bind mount or another file system, should be reported as busy and left untouched, not emptied. Each case needs a test.

Today delete_files probably resolves and opens each selected path as a whole string. Any call that takes a full path stops at PATH_MAX, so an item deep enough in the tree fails even though the kernel can reach it one step at a time. The platform layer is gaining a way to resolve a folder component by component (resolve_folder, checked against realpath) and a way to split a path into components. I will build deletion on those and let the tests here show the result end to end. Raising some length limit is not an answer, because no limit helps when the string itself is longer than what the system accepts.

For the long path I need a fixture that ordinary calls cannot build. make_long_folder creates 200-character folder names with mkdirat on the descriptor of the previous level, and keeps going while the path is at most PATH_MAX. It holds the deepest descriptor so the test can write and check files with openat and fstatat. The request covers a plain file, a folder given with a trailing slash, a file reached through a symlinked alias of the top folder, and a file given with a trailing slash. The first three should be removed, for a count of 3 and a size of 300 + 40 + 5 = 345. The slashed file should stay, and no failure should be reported. The alias link must survive. TempDir cannot clean up a tree like this, so the test removes it itself with remove_entry_at on a descriptor of the temp folder.

Names with replacement characters are a matching problem, not a path problem. The scan has already lost the original bytes, so the text cannot name the file it was read from. It may even name a different file that truly contains U+FFFD. The only correct reply is to refuse any path that contains U+FFFD and report it with a fixed message saying the name could not be read exactly. That applies whether or not a file with that literal name exists, and also to a folder, an entry under it, and a name that does not exist at all. The test creates both the \xff file and the real U+FFFD file. It checks that neither changes size, that both folders keep their contents, and that the plain file in the same request is still removed.

A trailing slash asks for a folder. On a file, or on a link to a file, the system answers ENOTDIR, and delete_files should treat that as nothing found: a count of 0 and an empty failure list. It should not report a failure and it must not remove the item. I will check "file.bin/", "file.bin//" and "file-link/" against the exact JSON, so any extra field or stray failure shows up.

Mount points matter because a bind mount of the same file system shares a device number with its parent. The new MountIdentity compares the device and, when the kernel gives it, the mount id. The test, run only as root, bind-mounts one folder and mounts a tmpfs on another. It selects the bind mount without a slash and the tmpfs with one, and expects each to be reported as "Device or resource busy (os error 16)". Both mounts' contents must stay, and a plain file in the same request must still be removed. I read whether the tmpfs file is still there before unmounting, because afterwards the folder underneath is empty anyway. If mounting is not possible, the test skips after undoing any mount it has already made.

The new headers are fcntl, sys/mount, sys/stat, cerrno, climits, cstring and the safe_remove header for UniqueFd and remove_entry_at. I will also reflow one existing delete_ok call to the wider line length.